When the trace is switched on, the Gantt subview's info-box and detail paths leave no record. Showing the info table, showing a block's details, closing the info box, showing the global metrics and opening a suite form for a block all run without trace entries. Other widgets are being brought under the same tracing. These functions should be traced too, so that a trace of a Gantt session shows when each one is entered and left and what ShowBlockDetails returns. Their behaviour and return values must not change.

Today ShowInfoTable, ShowBlockDetails, CloseInfoBox, ShowGlobalMetrics and OpenSuiteForm in QGSGanttSubview have no QGS_TRACE at the top. When a user clicks a block, the detail lookup, the table refill and any redraw of ganttTextBoxP leave nothing in the trace. That makes it hard to follow info-box problems next to widgets that are traced. The same pass over the status bar, the text box, the label list and the forms library uses one pattern: a QGS_TRACE with the qualified function name and a return-kind tag on the first line, HV_RET_INT or HV_RET_PTR where an int or pointer comes back, HV_RET_NONE otherwise. Exits from the int and pointer functions go through HV_RETURN. I follow that pattern here and add no separate logging call, so the output stays uniform.

ShowBlockDetails is the one that needs care. It returns int and has two visible exits. The early one returns 1 when there is no connection, prmBlockId is 0, or the current block is not a QGSWORKBLOCK. The final one returns result after QGSFreeInfoTable and hvvecfre. Both become HV_RETURN, so the exit and its value are probably recorded against the trace that was opened. A plain return left behind would probably leave that trace without its recorded exit. The middle of the function still needs a look for any other return that must be converted the same way.

The other four functions return void, so they take HV_RET_NONE. The early plain return in OpenSuiteForm, taken when data is null or prmBlockId is QGSNULADR, can stay, just as DrawValue and DrawCaption keep their plain returns under HV_RET_NONE. The trace names are the exact qualified method names, to match the rest.

Nothing else in this file needs to change. The values returned and the calls to ganttTextBoxP and ganttCtrlBarP stay as they are. A test should check, with tracing enabled, that each of the five functions produces a trace entry under its name. It should also check that ShowBlockDetails still returns 1 for a zero block id, a missing connection or a non-work block, and that it returns the computed result otherwise. A final check is that an early exit from OpenSuiteForm does not upset the trace that follows.